In the product catalogue window, a keeper who types a new reagent and presses Enter through the fields passes the 停用 checkbox and lands on 新增. One more Enter there empties everything just typed. The chain should end on 保存, as it does in the register windows. Separately, a value filled in from a picker should stand selected in its field, so that a code typed next replaces it.

Right now buildEntryFrame chains the tab order through CmbField and then to CheTY, and stops there. The button order after CheTY falls back to the default, which is presumably CmdSet[0], 新增, first. So an Enter from 停用 lands on 新增, and the next Enter clears the form. I'll set the order explicitly from CheTY through CmdSet in the order 1, 0, 2, 3, 4, 5, so that 保存 comes directly after the checkbox. I won't reorder or renumber the CmdSet array itself, because its indices probably drive click dispatch elsewhere.

Second, the picked lambda in CmdAdd_Click calls setFocus after setEditText, and that does not reliably leave the refilled text selected. I'll switch it to the shared focusRefilled helper that the receipt and document windows are adopting too, so the behaviour stays the same across windows. One test should type a reagent with Enter from field to field, check that focus reaches CmdSet[1], press Enter once more, and assert the stored row. Another should check that the picked manufacturer text is selected and gets replaced by typed keys.